The export-folder picker takes the whole window host even though it only needs to show a folder dialog on the UI thread. That ties export code to the shell layer. The picker should depend only on the desktop services it actually uses, so export stays independent of the window.

Today the export header includes the shell host header, and pick_export_dir takes a Host&. Its body uses only three host operations: on_ui_thread, run_on_ui and pick_folder. If it is called off the UI thread, it hands a show lambda to run_on_ui. When the lambda runs, it checks the thread again and reports "pick_export_dir: not on main thread" if it is still off it. Host is being split into an event sink and a desktop, and it will inherit both. So I am narrowing the parameter to Desktop& and including platform/desktop.hpp in place of the shell header. I am not templating the function or passing separate callbacks, because the desktop interface already matches its needs exactly. The behaviour stays the same.

Callers that pass a Host still compile through the base class, but that needs a check. The json include in the implementation moves to platform. A test should drive a headless desktop from both threads and cover choice, cancel and the off-thread error path.